The helpers that change a working directory's SQLite files from outside the program are private to one test file: the settings record writer, the statement runner and the folder copier. Other tests need to prepare working directories the same way. They should be shared from the common test-support header.

Today the startup test carries three helpers in an anonymous namespace. execOnFile opens a throwaway QSQLITE connection, binds positional params, runs the statement and throws std::runtime_error on failure. setPath builds an UPDATE of the `path` table in dblocal.db from a QVariantMap. copyTree mirrors a folder and throws when a file cannot be copied. These fit the common test-support module next to makeDemo and makeServerDemo. Other tests of the start path, probably the network-share refusal and the step-labelled error messages, will need them too. I move them there rather than copy them, and I declare them in tv::test in this header. I rename execOnFile to execOnSqliteFile because, in a shared namespace, the bare name does not say which kind of file it means. The header then needs QVariantList and QVariantMap for the signatures, and the default empty params moves onto the declaration.

The old test keeps its call sites through using-declarations. Its one direct call takes the new name. The connection name prefix should no longer say "udm". The behaviour stays the same. setPath still returns early on an empty map, so the "empty settings table" row still depends on whatever empty-path state the test sets up. The existing startup tests passing is the check.